The arcade views, air hockey among them, give an automated driver nothing to go on: no screen point where a press or drag does something, and no way to tell whether that input changed the game. Each arcade game should expose points worth stroking and a compact state readout, so generic play tests can exercise every game and check that input moves it.

Today AirHockeyView derives only from ArcadeGameView. Pointer motion over the table moves the player's mallet, and so do the arrow keys or WASD while held, but nothing outside the view knows where to aim. I am giving it the same GameTargets interface the other arcade views are getting. The simplest target would be the board centre, as most of them use, but in air hockey only the player's half reacts. So I return two points derived from field().board: one a quarter of the board's height below centre, and one shifted a quarter of the width right and a third of the height down. Both should land in the player's half, assuming that half is the lower one.

For playState I pass the mallet and puck positions through stateText. A stroke should change at least the mallet coordinates, and the puck keeps the state moving even without input. A test should drive a stroke through each target and assert that playState changes. It should also check that both points stay inside the board at small window sizes.